Window screenshot tests save images of each dialog but never check whether any caption or combo text is cut off by its control. Truncated labels slip through unnoticed. Every test that saves a window shot should also fail when any caption does not fit.

Right now the main dialog tests, LayoutAfterStart and ShowsTheConnectedLayoutAndTheModel, call SaveWindowShot for the disconnected and connected layouts. They only assert fonts and texts, not whether the text fits. A clipped caption shows up only if someone opens the saved PNG and looks. I want each of these points to also assert that ClippedCaptions(dlg) comes back empty. I join the list with newlines into a std::string and compare it to "", so a failure prints the offending captions in gtest's diff rather than a bare count.

The other tests that save a shot get the same check right after the save: check tone, birth picker, auto window, print form, preview, picture, about and medical. The grab-only tests in CrvManage and Fitting stop skipping and start asserting. In ConnectTest the shot is saved only for kEditionVador, but the check should run for every edition, so it goes outside that condition.